The configuration's change history only ever grows. Every save adds a journal line and stored contents, and nothing is ever removed, so a folder that sees years of saves keeps all of it. I want a way to drop versions older than a given number of days, along with the stored contents that no remaining version needs. Some versions must never go: the newest, and any version an operator has chosen to keep. Operators pick these with `qvzctl history --pin VERSION` or a pin button in the history window. Every version that stays must still read exactly as it did.

The history folders and files must also be writable by the folder's group, whatever each operator's umask is.

Today the journal is a list of JSON lines, and `replay` builds a version by applying each line's "sections" delta in turn. A string value sets a section's hash; a null value erases it. `recordLocked` and `storeObject` create their folders with a bare `::mkdir(..., 0770)`, so the umask can strip group write. `appendLine` opens the journal through `SharedFolderFile::open` with `FileMode`. Nothing ever shortens the journal or clears out the objects folder.

Pruning cannot just delete old lines. Each line is a delta against the line before it, so removing lines would change what every later version replays to. My plan is to rewrite the journal instead. I walk all lines while keeping the full section state, and for each version I keep I write its sections as the difference from the state of the last version kept. The first kept version then carries every section it had. The other fields of each line (id, time, and whatever the version recorded as changed) stay as they were written.

To do that I'll pull the delta application out of `replay` into an `applyDelta` helper, and add a `deltaBetween` that writes changed hashes and nulls for erased sections. While walking, I collect every hash in the state of each kept version. After the new journal is written with `SharedFolderFile::replace`, any file in objects whose name is not in that set gets removed.

A version is kept if it is the last line, if its id is pinned, or if its ISO time is at or after now minus `keepDays`. A `keepDays` of 0 or less returns 0 and keeps everything. If nothing would be dropped, the journal is not rewritten, so a second prune returns 0. The work runs under the exclusive journal lock, calls `repairJournal` first so a cut last line doesn't confuse the walk, and returns 0 if the lock can't be taken. A failed replace returns -1 through `fail`.

Pins live in a "pins" file, one id per line. It is written under the same journal lock, and adding an id that is already pinned returns true without writing. `pinnedIds` ignores anything that doesn't parse to a positive number. `pin` itself doesn't check that the id exists, so the qvzctl command probably needs to reject unknown versions. Its test expects `--pin=9` to fail. The CLI switch, the `TCtlCommands::pin` path and the window's btnPin with its "pinned" status all need wiring elsewhere.

For the permissions, I'll route every folder creation through a new `SharedFolderFile::makeFolder`. After a successful mkdir it chmods the folder to add group rwx, and it treats EEXIST as success. The slot-name folder code gets the same helper. The journal will be opened like the lock files via `openLockFile`, which makes it 0660 regardless of umask.

Tests should cover these points. Versions 1 to 3 have their times moved back to 2020, version 2 is pinned, and prune(30) then drops 2 and leaves ids 2 and 4. `sectionsAt` for both must be unchanged, and a repeat prune must return 0. The password test should now expect group write on the history files and on the objects folder.